While a drop-down of the menu bar is open, the keyboard is stuck inside the menu. Pressing Alt with the letter of another bar item does not move to that menu the way it does when no menu is open. The shortcut keys of the open declaration also do nothing until the operator leaves the menu first.

Alt+letter should switch straight to that menu, or choose the bar item at once when it has no drop-down. Any other Alt+letter, and any key the caller names as a shortcut, should close the menu and go back to the caller to handle. This matters so that menus and shortcuts work together without extra Escape presses.

Today `drop_down` waits for events and handles a key only as menu navigation: ESC gives an ESCAPE pick, UP/DOWN move the highlight, and so on. A nested submenu is opened through the `open` lambda. That lambda passes up only CHOSEN or RIGHT results; ESCAPE and LEFT return false, so the parent stays open. It also has a leftover condition, `p.kind == Pick::LEFT && false`, that can never be true. `choose_from_bar` opens the drop-down of `active` and acts only on the pick kinds it already knows. There is no path for a key to leave the menu and reach whoever called `choose_from_bar`, so Alt+letter and declaration shortcuts are lost while a menu is open.

I'll add a KEY kind to `Pick` and store the key in `MenuChoice`, which needs a new `key` field in the header. `drop_down` takes a `passes` predicate from the caller. A key ends the drop-down as KEY when `passes` accepts it, or when it is Alt plus a character (`k::ALT` set and `k::is_char(k::base(key))`). I check this before ESC and the other navigation keys, so the caller's shortcuts take precedence. That means a caller must not accept ESC, arrows or Enter in `passes`, or the menu can no longer be used. The predicate may be empty, since the header gives it a default of `{}`, so I guard the call with `passes &&`.

Nested submenus matter here. `open` must pass KEY up the same way it passes CHOSEN and RIGHT, and it must forward `passes` to the recursive call. Otherwise a shortcut pressed deep in a submenu would only close that one level. While doing this I'll fold the dead LEFT condition into one clean test.

`choose_from_bar` decides what a KEY pick means, because only it knows the bar. I considered resolving Alt+letter inside `drop_down`, but it only has its own items, so the bar lookup belongs at the top. For an Alt key I look up `bar_item_of_letter`:
- If the item has a drop-down, I set `active` to it and continue the loop so that menu opens.
- If the item has no drop-down, I redraw the bar and return its command, just as a bar item without a drop-down is chosen at once elsewhere.
- For any other key (an unmatched Alt+letter or a key `passes` accepted), I redraw the bar and return the pick's `MenuChoice`: command 0 with `key` set, which the caller can act on.

A few edge cases follow from this. Alt with the letter of the menu already open resolves to the same `active` and just reopens it. Alt with a letter that matches nothing closes the menu and hands the key back rather than swallowing it. When a bar item without a drop-down is chosen by Alt+letter, the returned choice carries only its command, with `key` left at 0.

The header comment for `choose_from_bar` should describe the new behavior, and `<functional>` is needed in both files. The call sites, probably the code for the open declaration, still need a look: they should pass their shortcut test and handle a returned nonzero `key`. Callers that pass nothing keep working through the default argument.

Tests should pin down these cases:
- Alt+letter of another menu switches drop-downs.
- Alt+letter of a bar item without a drop-down returns its command.
- An unmatched Alt+letter returns command 0 with that key.
- A key accepted by `passes`, pressed inside a nested submenu, reaches the caller in `key`.
- ESC with no predicate still just leaves the menu.